The interning hash table in InternedJsonTape grows by doubling every time. Once it is big enough to sit on huge pages, each doubling allocates a fresh huge page and leaves part of it unused, so we pay for several rehashes and pages we don't need. Growth past that size should go straight to a table that fills a whole huge page.

Right now growTable() allocates a LargeArray<std::uint64_t> of twice table_.size(), zeroed, increments tableBits_ and rehashes every slot through the new mask. Below huge-page size that is fine. But once the doubled table crosses the threshold where LargeArray probably starts backing allocations with huge pages (kHugePageWorthIt, which I should confirm is in bytes and what that behaviour is), a huge page costs the same however little of it is used. Doubling through the intermediate sizes then just means more rehashes, each onto a new page.

So when the doubled size in bytes, 2 * table_.size() * sizeof(uint64_t), reaches kHugePageWorthIt, I jump to max(tableBits_ + 1, 18) bits. 18 bits of 8-byte slots is 2 MiB. Below the threshold plain doubling stays. The max keeps larger tables doubling normally. The tableBits_ == 32 check still runs first and is enough, since above 18 bits tableBits_ + 1 rises by one step at a time until it gets there. The rehash loop already takes its mask from larger.size(), so it handles the larger jump unchanged. Adding <algorithm> for std::max is the only other change. A test should intern enough distinct scalars to cross the threshold, check that every lookup still resolves correctly after the jump, and check that growth continues by doubling beyond 2^18 slots.